Several decoder test files each carry their own identical copy of two small helpers: one that finds a fixture case by name and records a test failure when the manifest has no such case, and one that views a QByteArray as raw uint8_t bytes. Having several copies invites drift and clutters the tests. The lookup and byte-view should live once, beside the shared codec fixture code, and every test should use that single version.

Today the JPEG 2000 decoder test, the JPEG decoder test and the CDicomFile test each define a file-local `Case(name)` in an anonymous namespace. It walks `CodecCases()`, returns the entry whose `strName` matches, and otherwise calls `ADD_FAILURE()` and returns an empty case. Each file also defines the same `Data(const QByteArray&)` reinterpret-cast. These helpers belong with the fixture manifest, so I am moving them into `CodecCases.h` as inline functions, naming the lookup `CodecCase`. `Case` is too generic a name for a shared header. The header needs `<gtest/gtest.h>` for `ADD_FAILURE`, and that ties it to gtest. That is acceptable because it only serves tests.

In this file I drop both local definitions and rename the calls to `CodecCase`. `Data` resolves through the header, probably via the same `using namespace halvora::test` the other test uses; I need to confirm that this file's includes and using-declaration actually bring the header in. The CDicomFile test also loses its local `RleFragment` builder in favour of a shared header, which is separate from this file. No behaviour changes. A missing name still fails the test and yields an empty case. The existing tests, such as `RejectsImagesThatDoNotMatchTheFrame` and `Jp2WrappedFragmentIsNotDecoded`, must compile and pass unchanged. The main risk is a leftover local `Data` or `Case` in some file clashing with the header versions, or making a call ambiguous.